When a front end calls sane_cancel during sane_start at a moment when no device call is under way, the start does not always end. This happens before the first call, while the device of a second handle is selected again, or between two calls. The next device call then begins and can wait on the device indefinitely. A cancel should end sane_start with CANCELLED within roughly the abort's acknowledgement time-out, wherever it lands. No sheet should move, and no step that waits on the device should begin after the cancel is seen. The reliability of cancelling a feeder scan depends on this.

Today sane_cancel only stores a flag, because it may run in a signal handler. A CancelRelay thread, started for sane_start, looks at that flag as often as a waiting call does. The first time it sees the flag, it logs "cancelled during sane_start: vssdkwrapper_AbortScanning", calls vssdkwrapper_AbortScanning once and returns. That works when a feeder query or the engine's start is blocked at that moment, because the engine gives up the device calls under way.

The engine gives up only the calls under way when it is told, though. If the relay fires while sane_start is between steps, the abort has nothing to act on. This covers the time before the push-scan query, while a device is being selected again for another handle's scanner, and the gap right after a broken-off push-scan query. The relay has already exited, so the next call (a connect, a greeting read, a K or GKP command) starts and waits with no one left to abort it. Checking the flag before each step in sane_start would not close the gap, because a step whose start races the flag still slips through.

So I want the relay to keep passing the cancel on at every look until sane_start ends, logging only the first time. It should count the relays under the mutex and notify, and its wait should end early once done_ is set. A call that began after the last relay is then given up at the next look. The class comment has to describe this and name the selection and push-scan steps among the waits. The fallback comment for a failed thread start has to be adjusted as well.

To make the test deterministic, a test build pauses sane_start at a named step (select, push, feeder or start) through VEXMOR_TEST_START_PAUSE. The pause lasts until the relay has passed a cancel on, with a bounded WaitForARelay. The pause leaves a line in the backend's log that the probe's cancelwhen can watch for. The second-handle case needs two network devices. That means a second Scanner that is registered after the first and writes its own transcript2.jsonl, and a use:<n> action in the probe so the start can go to a handle other than the last one opened. The engine serves the device opened last, so opening the target first forces it to be selected again.

In the test, each feeder device runs three cases. The first is a cancel before the first device call, where the device never answers the push query (GKP on gen2, K over the bus, a silent greeting on the second connection over the network). The second is the second handle's device selected again, where its connect hangs. The third is a cancel between calls, triggered by the device's own fault event in transcript2.jsonl. A case with no fault for the transport is skipped, and the whole test is skipped without VEXMOR_TEST_HOOKS.

The test has to pin down that the start reports CANCELLED and that it returns, after the cancel fires, within 10.0/10 seconds plus 5.1 for a greeting read plus 2 of slack. It also has to show that the target's transcript has no scan event. For the paused second-handle case there must be exactly one connect, and for the between-calls case the feeder query must never begin, so vssdkwrapper_IsAdfInserted must not appear on standard error. The time scale of 10 and a 120-second run limit keep it bounded.